When a sheet or full screen is presented, the simulator's screen printout labels it with its controller's class name, e.g. "---- sheet: SearchViewController ----". Users should instead see the title they read on the screen ("---- sheet: Search ----"), or its cover name when it has no title, so the output matches how people describe the UI.

Today the dump's `view` method writes a presented controller's header from `vc->className()`. Meanwhile this file already has a local `screenTitle` helper that `coverNameOf` uses to say "the Search sheet" in error messages. It returns the navigation item's title or the controller's own title, and otherwise walks down through the first visible child controller. The dump lives elsewhere and cannot reach that static helper, so I'm moving the logic onto `ViewController` as `shownTitle()`. That way the error text and the header share one definition and can't drift apart. I'm not copying the loop into the dump.

In the header, an empty title falls back to `v->coverName()`. If both are empty, the ": name" part is dropped and the line reads just "---- sheet ----". `coverNameOf` keeps its existing behaviour and now calls the member function. A test should pin "---- sheet: Search ----" for the Search sheet, which proves the title is used rather than the class name.